Reading a file's bytes goes through a single 64 KiB window of sectors. When a structure walk reads two arrays in step, such as a TIFF's strip offsets and strip lengths, and the arrays lie far apart, every element forces the window to reload. A hostile or merely unusual file then costs far more disk reads than its size warrants. Keep such interleaved reads cheap, so each part of each array is loaded about once. Also let a caller cap the total bytes a walk may load, so one bad file cannot consume an unbounded read budget.

Today FileBytes holds one buffer, window_, described by windowStart_ and windowBytes_. Have checks whether the offset falls inside that range and otherwise calls Load. Load reads the aligned 64 KiB chunk of whole sectors containing the offset, adds the bytes of the sectors read to loaded_, and replaces whatever was there. U8, Find and Crc32 all index straight into window_. The only brake on a runaway walk is the stop flag, which makes Load fail.

The cost problem comes from that single slot. A TIFF walk that reads entry i of the offsets array and then entry i of the lengths array alternates between two chunks. If the arrays are more than a window apart, each read evicts the other chunk, so every element costs a 64 KiB load. The existing hostile-TIFF test only puts both tags on the same array, so it never exercised this.

I'll keep a small fixed set of windows, four in an array, each with its own bytes, start, size and a lastUse stamp taken from a running uses_ counter. A current_ pointer names the window the last successful Have landed in. Have tries current_ first, then scans the others and refreshes the stamp on a hit. Load picks an empty window (size 0) if there is one, otherwise the least recently used, and makes it current. Doubling the single window would not help, because the arrays can be any distance apart. Special-casing two streams would serve TIFF and little else. A handful of LRU windows covers two or three interleaved streams in general for only a few hundred KiB. An InWindow helper on the window keeps the range test in one place.

For the budget, I'll add a ceiling compared against loaded_ at the top of Load. Once loaded_ has reached it, the read fails and sets failed_, the same as a stop. The check comes before the read, so the total can overshoot by at most one window. The test bound should allow for that rather than expect an exact cutoff. The ceiling defaults to UINT64_MAX, so existing callers are unaffected. loaded_ spans restarts, so a caller that wants a per-file budget has to set the ceiling relative to BytesLoaded. Restart now empties every window by zeroing its size but keeps the byte vectors, matching the old promise that memory is kept. current_ then points at an empty window, whose InWindow test always fails, so no stale bytes leak across files. Since current_ points into the object's own array, copying a FileBytes would leave the copy aimed at the original's windows. That needs a look, and may call for deleting the copy operations.

Find and Crc32 read through current_ right after Have succeeds. Their arithmetic is unchanged apart from taking start, size and bytes from that window. Find still clips to limit_ so memchr never sees bytes past the file. The header comment, Failed()'s description and the Restart comment need updating to mention several windows and the ceiling. Callers that want a budget, probably the file-end walkers, will need to set it. I haven't yet checked which ones should.

The test should build the hostile TIFF twice: once with both tags on one array, and once with the lengths 256 KiB after the offsets. In both cases the walk should find no end and stay under 16 MiB loaded. The far-apart case would blow past that bound with one window. A third case sets a 1 MiB ceiling and checks that loading stops within a window of it.